When a serial link to the instrument fails or delivers garbage, the comm settings dialog only offers ComTest and OK. ComTest gives little to go on. Users cannot see why the link misbehaves, and they cannot easily hand support what it needs. The dialog should let them run a fuller diagnosis of the port and line settings it shows. That includes a port they have just picked from the detected list and not yet stored with OK. The dialog should still have no Cancel button. The settings page should offer the same diagnosis for what is stored.

CComSetDlg now builds a row with ComTest on its right, and an OK row below it. ComTest runs the port test through m_portTest on PortParametersFromSettings of the list selection. A diagnosis dialog is being added alongside this work. It takes a Desktop, a Diagnosis::Request and a parent, and a static RequestFor helper builds the request from serial settings. This dialog only needs a button that opens it. I'll put a "Diagnose..." button next to ComTest in the test row. It gets setAutoDefault(false), so Enter still goes to the default OK button, and a slot OnDiagnose that runs the diagnosis dialog modally with exec().

The settings page can build its request from SettingsStore::LoadSerialSettings(), because the page works with what is stored. This dialog doesn't store anything until OK. So the request must come from m_lists->Selection(), or the user would diagnose a different port from the one on screen. A detected device that is picked but still pending needs care too. DeviceChosen is routed to SetPendingDevice, so the real device path lives only in the lists' pending map. I'll fill request.device from PendingDevices().value(request.com). When nothing is pending for that port, value() probably gives an empty default. The diagnosis should then fall back to the plain port number, but I still need to check how it treats an empty device.

The header needs the new slot and the m_diagnoseButton member, and the source needs the DiagnosisDlg include. A test currently expects exactly two buttons in the dialog. With a third button, a bare count says little. I'll collect the button texts, sort them, and compare against ComTest, Diagnose... and OK. That pins the new button down and still makes sure Cancel stays out.